Today the viewer treats whatever comes first on its command line as a model path. "viewer --help" or "viewer --version" does not answer. It goes through start-up and fails to load a file by that name. A mistyped option fails the same way, and its message never says that an option was meant. I want --help to print the usage and a short description, and --version to print the name and version. Both should exit with status 0. Any other option should be refused with status 1 and a hint. In every one of these cases nothing else may start. A file whose name begins with "-" must still be reachable, for example as ./--x. The load-report write error should also begin with the program's name, like other error lines.

Right now startViewer only checks whether argc is below 2. If it is, it prints the usage lines. If not, argv[1] goes straight to the start-up steps as the model path. So "--help" reaches the loadModel step and fails like any missing file. Nothing separates an option from a path. The fix is to look at the first argument before any step runs. If it is an option, answer it and return a status, so the steps never see it.

I keep the rule narrow: an option is an argument of at least two characters that starts with '-'. That makes "-" alone a path, and "./--x" a path too. A single leading-dash check fits better here than pulling in getopt. The viewer takes one positional argument and nothing else, and I want the fallback to be predictable: any unknown dash word is refused. The refusal names the option and points to ./NAME as the way to open a file of that name. After that comes a short usage line, so the user is not left guessing. The --help text needs a per-viewer description, so StartUp needs a place to hold it.

The test drives start with a recording StartUp whose only step is loadModel. It captures standard output and error for each argument. For --help and --version I check status 0, the start of the text, and an empty event record. For --x and -h I check status 1 and the messages on standard error. For ./--x and "-" the load must actually be tried: the status is 1 and the last event is "failed" plus the argument. The version line has to match the product name and version that the window title uses.

Separately, the write-failure message for object.log now probably carries the program-name prefix. That prefix is the test binary's own name, so the existing expectation builds it from program_invocation_short_name. This needs <cerrno>. Other viewers and tools, such as the converter, probably get the same option handling. Their usage strings still need a look so they stay consistent.